Two main-menu entries do nothing when clicked. The first is "Import baz z Orlix3" in the technical menu. The second is "Eksport/import bazy użytkowników z pliku" in the options menu. Both entries appear and carry their access levels, but no action is attached to either. An administrator moving off the previous-generation system cannot take over its exported database from the program. An administrator moving subscribers between installations through text files has no way to reach that window. Each entry should run its feature when clicked, so the migration and transfer work can be done from the main window.

In `TFormGlowny::MainMenuTable`, each entry is registered with `add(path, caption, level)`, optionally followed by an action. These two are registered with only a caption and a level: "Import baz z Orlix3" at level 1 under the technical path, and the user-database export/import at level 2 under the options path. The menu therefore shows them, but clicking does nothing. The features behind them now exist elsewhere, so what's missing is the wiring. I keep the captions and access levels exactly as they are.

For the export/import entry I follow the pattern its neighbours already use, such as `TFormEwidencjaSprzedazy::ShowWindow()`. The lambda calls `TFormExportBazyDoPliku::ShowWindow()`, and it needs no `this` capture. The Orlix3 import is different because it is a one-shot operation, not a window. It asks for confirmation, reports failures and can end the program. I route it through `ImportPreviousGeneration` and pass `MessageBoxCallbacks()`. That way the menu gets the interactive prompts, while the tests drive the non-interactive `RunImportPreviousGeneration` with a folder path. I could have put the dialogs inside the menu lambda, but keeping them behind the callback interface lets the logic be tested without a UI. That needs an include for `core/OperatorCallbacks.h` along with the two feature headers, `mainwindow/ExportBazyDoPliku.h` and `mainwindow/ImportOrlix3.h`.

The import may terminate the program, so the menu lambda must not capture anything that would need to stay valid afterwards. A plain capture-less lambda covers that. The tests should pin down several things. The export/import window should open when the main menu triggers it, which the export tests appear to check by finding the QAction in the menu bar. The import should map the fixture files into tables and turn old balances into demands and payments. A failed import should change nothing. And the menu command should end the program through the terminator hook.